With splatting on, the row loop that warps this image kind writes every cell of a splat's footprint, colour and depth alike, with nothing to stop a farther sample's splat from painting over a nearer surface that an earlier draw already put there. At silhouettes this shows up as far surfaces bleeding over near ones. Approximate splat sizes also ignore how a surface seen at a slant spreads across pixels, so oblique surfaces can open holes. Under the depth-aware splatting option, splats should stay off nearer surfaces and grow to cover slanted ones. Plain point drawing should look exactly as it does now.

Today the splatting path in QPRowLoop picks a footprint class from the size and either writes the centre pixel or calls Splat3x3, Splat5x5 or Splat7x7 on the colour buffer unconditionally. If there is a depth buffer it then fills the same square with the sample's depth n through the FillDepth helpers. The false-colour path is the exception and writes only the centre. DrawPlainRow, the fast path with splatting off, stores n directly. No write anywhere checks what is already in the buffer.

For single pixels that is fine. The walk order already leaves a pixel's nearest sample on top. Splats are different. A footprint reaches into neighbouring pixels that other parts of the walk may already have drawn, and the walk order says nothing about those. So a far sample's 5x5 or 7x7 block can overwrite a nearer surface. The fix is to test depth before each footprint cell is written, but only when splatting is on and the depth-aware option asks for it. With splatting off the buffer should just be recorded, as now. I'll put that choice in a depthUse_ member, computed once in the constructor from DepthUseFor, the depth buffer pointer and kRule != SizeRule::kOff && depthAwareSplat.

Rather than bolt a per-cell test onto the existing switch, I'll route the footprint through DrawSampleFootprint. It takes the depth use, the footprint class, the stride, both buffers, the sample's offset, pixel and subpixel position, its depth and its size. Sharing that one routine keeps this path and the MRQP path, which is gaining cell-callback footprints and a depth buffer of its own, in agreement on how cells are tested and filled. Depth entries become TagDepth(n, size), so a stored value carries the size that produced it. Plain points tag 0, meaning nothing to fill. DrawPlainRow needs that same tagging, so its values agree with the splat path's. The false-colour path keeps marking only the centre, and only in record mode, drawing its colour through DrawFootprint with BlendCells. Under the test it takes the shared path like any other sample.

The second half is stretched sizes. This applies only to SizeRule::kApproximate, since the size table there assumes a surface facing the camera. Under the test mode I'll rescale the size with StretchedSize. That uses a per-normal-class inverse facing value from state.inverseFacing, indexed by the same bits >> 25 & 63 normal class, plus the sample's normal, its target ray built from targetRays_ at (sx, sy), and the reference pixel's own ray. That last ray has to be tracked along the segment. I'll start pixelRay_ from referenceRays_.Ray(seg.row, seg.first) and advance it by dir times delbi per pixel, the same way the existing reference ray advances. WarpState must build inverseFacing, and render/Stretch.h supplies the helpers.

Edge cases I want to keep in mind: the size rule kOff must never enter test mode. With no depth buffer, depthUse_ should say nothing is written. A size that is not a number still needs to land in a sane footprint class after stretching. Backface culling still returns before any stretch is computed.

Tests should pin down a few things. With splatting off, colours are unchanged and depth entries equal the tagged value with size 0. Under the test, a far splat drawn after a near point leaves the near pixel's colour and depth alone. In record mode the false-colour path marks only the centre depth. And an oblique surface under the approximate rule gets a larger footprint than the untouched size would give.